Writing commands in the command-line tool open the catalogue without first reading the program's options, as the GUI does at start. They can therefore act on different paths or settings than the program would. Every writing command should load the options the same way before opening the catalogue, and should stop with the reason on stderr when that fails.

Right now `openNodeForWriting` and the command file's local `openForWriting` each do the same two steps themselves. They call `lockForWriting` and then `workspace.store.OpenForWriting()`, checking for `StoreOutcome::Done`. Neither calls `ReadOptions` on the workspace's settings, paths, options and periodicBackup. So a command run from the CLI works with whatever defaults the workspace holds, not with the options the program reads at start. Adding `ReadOptions` in both places would leave two copies of the sequence, and they could drift apart again. I'd rather put the whole sequence into one `CliContext::openForWriting` and have both callers use it.

The order matters. The lock comes first, then `ReadOptions` (it is passed `ui`, so it probably reports its own failure), then the store. The chain short-circuits, so a failed step stops the rest. A test should check that a writing command honours a setting from the options and fails cleanly when reading them fails.